When a numeric setting such as the uncoded Java connection time limit holds text that is not a number, the server quietly falls back to a built-in default. It says nothing, so a typo in the configuration goes unnoticed. Such a bad value should be reported, naming its section and key. The mobile slot time limit should be read the same way as the other numeric settings.

Today MobileServer::TakeJavaSlot works out the slot's minutes with ServerSettings::toInt(JAVA_MAX_CHAS_NEKODOVANOGO_ZEDN).value_or(kDefaultUncodedMinutes). A non-numeric value gives the default with no trace. The same pattern runs through the login and logout answers, the web session limits, the refresh timers and the route page waits. Elsewhere these reads are moving to context_.numbers.read, which takes a "SECTION/KEY" name, the raw value and the fallback. The name probably lets the reader point at the exact entry when a value is unreadable. I use that reader here with "DOSTUP_JAVA/MAX_CHAS_NEKODOVANOGO_ZEDN". It matches the key Logout uses for the same setting, so both places point to one entry.

Inlining toInt and logging at this call site would duplicate the logic in every caller and give a different message each time, so I go through the shared reader. The default stays kDefaultUncodedMinutes. A valid number should give the same minutes as before, and the table_.take path is unchanged. A test should pin down three things. A valid number yields that many minutes. Garbage yields the default. Garbage is also reported under the given name, and I should check whether the reader reports it once or on every read.